Plain-text files without a byte-order mark are read as Windows-1252 today. On Linux, where text files are UTF-8, a file containing "café" comes out as "cafÃ©". Unmarked files should be read as UTF-8, which is this system's own encoding, with bytes that are not valid UTF-8 turned into U+FFFD.

Separately, the item loading needs a strict decode for a chosen code page. When a byte sequence is invalid or unassigned, that decode should fail with the message "No mapping for the Unicode character exists in the target multi-byte code page." instead of silently substituting, so a wrongly encoded file is reported to the user.

Today DecodeWithByteOrderMark falls back to kSystemAnsiCodePage, which is 1252, whenever no byte-order mark is found. That is the Windows behaviour. On Linux the bytes C3 A9 become "Ã©" instead of "é". I'll add a kSystemTextCodePage constant set to 65001, use it for the fallback, and update the header comment to match. The existing test that expected C3 A9 80 to become "Ã©€" now has to expect "é" followed by U+FFFD, because 80 alone is not valid UTF-8.

For the strict path, DecodeWithIcu always installs SubstituteReplacementCharacter as the to-Unicode callback. I could write a second decode loop, but the only real difference is the callback. So I'll give DecodeWithIcu an `exact` parameter that defaults to false. With it set, ICU's UCNV_TO_U_CALLBACK_STOP is installed. The loop still repeats on U_BUFFER_OVERFLOW_ERROR. Once it finishes, an error of U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND or U_TRUNCATED_CHAR_FOUND raises EHtException with the no-mapping message. Any other failure still returns false as before. TRUNCATED matters because a lone C3 at the end of the input is an incomplete sequence, not an illegal one. Throwing inside DecodeWithIcu, rather than returning false, keeps the mapping error distinct from "Unknown code page".

DecodeCodePageExact resolves the code page and opens a converter. It then calls DecodeWithIcu in exact mode and throws "Unknown code page n" when the converter is missing or the decode fails for another reason. Johab is not supported here, since the non-exact path probably handles 1361 through iconv. I'll say so in the header. Windows-1252's undefined 0x81 has to decode as U+0081 rather than fail. I expect ICU's table maps it that way, but the test should check it.

Tests should cover several cases. Valid UTF-8 decodes to "café". Refusals should cover:
- a stray E9 in UTF-8;
- a lone truncated C3;
- an unpaired trailing byte in UTF-16 LE (1200);
- a bad byte after 10000 ASCII bytes, to make sure an error that lands after a buffer overflow round is still caught.

The 1252 pass-through needs its own check too. The item-loading GUI test will check the user-visible side: a non-UTF-8 file is reported to the user, and a good one reaches the cleaning.